The relay link enforces a default bound on record line length and default bounds on message size, but no test checks those defaults at their exact edges. Existing tests probably use small custom limits, so an off-by-one in the real defaults, or in how a unit's framing bytes are counted, would go unnoticed. I want tests showing that a line of exactly 65,536 bytes (frame digit aside) is taken and one of 65,537 is dropped with the right notice. This must hold whether or not the unit carries its STX and CR. The default message bounds need the same at-and-one-past checks.

The relay link receives units that start with ENQ, may carry an STX, hold a line that begins with a frame digit, and end with CR LF and ETX. It enforces a line bound and message bounds. A line past its bound is dropped with a kLineTooLong notice, and the rest of the message is still taken. A message past its bound is dropped whole with a notice that has a kind, a text and a count. The existing tests, such as the one where a message beyond its limit is dropped and the next one taken, check this behaviour but not at the default values. That leaves room for a bound that is one byte off, or for framing bytes counted against the line when they should not be.

For the line bound I build "1R|" followed by bytes minus two filler characters. The line is then 65,536 or 65,537 bytes past its digit, and I wrap it with FrameRelayLine. I want to pin down not only the outcome but also when the decision is made, so I feed the unit up to just before its last two bytes and check BufferedBytes. In the taken case it should be 65,536 plus TRelayLink::kUnitOverhead, because the whole unit is held apart from the ENQ. In the dropped case it should be zero, because the unit has already outgrown the bound. The rest then arrives with a short P line and EOT. If the line is taken, the message holds both lines and there are no notices. If it is dropped, the message holds only "2P|1||42", and there is exactly one kLineTooLong notice with the text "Record line dropped: more than 65536 bytes". The feed link's matching test also checks that the count is 65,537.

A unit can lack its STX, its CR, or both. The bound belongs to the line, not to the unit, so those optional bytes are taken off only when they are present. I loop over the three forms and both sizes. The lines are far too long to print on failure, so I compare only sizes. A taken message has two lines, the first of length bytes plus one. A dropped message has one line, eight bytes long, and exactly one notice.

For the message bounds, the feed, relay and analyzer links share the same defaults. Rather than restate the numbers three times, I draw on a shared table of boundary cases. Each case carries a line count, a total byte count, and either no notice or the expected kind, text and count. A helper produces records of those sizes, and another sums a message's line bytes. Each link only frames the records in its own way. For the relay link, each record gets a "1" prefix and FrameRelayLine, and EOT goes at the end. I reserve room for the record bytes plus about six framing bytes per line and the EOT, so the loop does not keep reallocating.

For a case within bounds, I expect one message with the right number of lines and the exact byte total, and no notices. For a case one past, I expect no message at all and a single notice that matches the table. This pins down that an oversized message is dropped whole and reported once, not cut down.

The new include has to be added next to the stream recorder helper. The feed and analyzer tests should use the same table, so all three links are held to the same edges.